The main shell screen and the splash screen each carry their own copy of the same error handling. Every user action or startup step is wrapped in its own try/catch that shows the failure text in a message bar. The copies could drift apart and make new screens harder to write. I want one shared way for a screen to run an action and report any failure in the message bar. The main shell should use it for tab taps, route updates, restoring the last tab and the start hook. What users see when something fails must not change.

Today MainShellScreen catches errors in four places. onRouteUpdated wraps saveLastTabByIndex, runStartHook wraps checkUpdatesOnce, and onTabTapped wraps its select, save and go sequence. restoreLastTabIfNeeded puts its whole body in a try/catch. Each catch passes std::current_exception() to a private showFailure, which calls MessageBar::show(this, vasync::failureText(error)). The splash screen has the same pattern with its own showFailure. These are copies of one idea, and they pull failure.h and message_bar.h into every screen that needs them.

The fix I want is a small helper object, ScreenActionRunner, owned by the screen. The screen builds it with itself as parent and a vasync::FailureForm choice, and it offers a guard(widget, callable) that runs the callable and reports whatever it throws. I pass FailureForm::Whole for the shell. My intent is that this keeps the current behaviour of showing the full failureText in the message bar, and I need to confirm that the runner maps Whole to exactly that. I could instead move showFailure into a base widget class. MainShellScreen already inherits QWidget and vrouter::RoutedPage, though, and the splash screen has a different base setup. Composition through a member pointer fits both screens and adds no layer to their class hierarchies.

restoreLastTabIfNeeded is the awkward one, because it catches its own errors today and its only visible caller is the queued lambda in the constructor. I move the guard out to that lambda so the function body becomes plain logic, matching how the other sites keep the guard at the entry point. The risk is any other caller of restoreLastTabIfNeeded. showEvent or onApplicationStateChanged might reach it, and such a caller would lose its protection. I still need to check every call site and wrap any I find. onTabTapped keeps its current order: if select throws, the save and navigation are skipped, as they are now. goToTab still lets exceptions escape to whoever guards the call.

In the header I forward-declare ScreenActionRunner, add actions_ as a raw pointer defaulting to nullptr, and drop showFailure. I place actions_ between container_ and tab_ so the initializer list order matches the declaration order and avoids reorder warnings. The runner is parented to the shell, so Qt deletes it with the shell. The queued lambda runs in the shell's context and will not fire after the shell is gone, so actions_ is still valid when it runs. The splash screen gets the same treatment: its showFailure and failure.h include go, and it gains an actions_ member. Other screens may have the same duplication and are worth a later look.

One more thing needs checking. The include of platform/async/failure.h goes away, but the constructor still names vasync::FailureForm. The new runner header has to make that enum visible, probably by including failure.h itself, or the shell will not compile.

Tests should pin down that nothing changes for the user. If the preferences store throws while saving on a tab tap, a message bar appears on the shell with the same failureText as before. A failure while reading the last tab during the queued restore also shows a message bar and leaves the current tab selected. Existing navigation tests for tapping tabs and restoring the remembered tab should keep passing unchanged.